When the link takes in a reply, callers only learn yes or no. To find out anything more they have to ask the link afterwards whether bytes came and how many, and read the shared receive buffer, where bytes from an older, longer reply can still sit past the current one. A scan can't tell a too-long burst from a bad-CRC frame or from a clean frame with an unexpected function. Each reception should report on its own why it ended and which bytes it took in, so callers judge that reception alone. Callers also need a way to send a whole prebuilt request frame.

Today `ReceiveReply` and `ReceiveWholeReply` return a bool. They record a byte count in `lastBytes_`, which `LastReceptionHadBytes` and `LastReceptionBytes` expose, and they copy up to `count` bytes into `b_.RxBuffer` and `RxCount`. A false result covers every failure alike: a stop, a silent line, more than `kRxBufferSize` bytes, a function that is not accepted, or a bad CRC. `PollStatus` therefore has to rebuild the reply's own bytes out of the shared buffers; its own comment admits that what lies beyond them belongs to an older reply. `BusScan::Took` reads the link's last count and recomputes the CRC on the buffer to decide between frame and garbage. The two receive functions also repeat the same first-byte wait loop.

The root problem is that each reception's outcome lives in mutable state on the link and in buffers other readers share. I'll return a value type, `Reception`, instead. It holds an end reason (`None`, `BadCrc`, `TooLong`, `WrongFunction`, `Taken`), the bytes this reception took, and `arrived`, which counts every byte read. `arrived` is at least 1 once the port reported bytes waiting, which keeps the old `std::max(..., 1)` behaviour. The small helpers `Taken`, `HadBytes` and `At` keep the call sites short. I'll drop `lastBytes_` completely rather than keep it beside the new value, so nothing can read a stale count. The shared buffers still mirror a reception that fits in a frame, because windows and files read `RxBuffer`, `RxCount` and `ReplyAddress`.

Both public receive functions will call a private `Receive(stop, firstByteUs, endOnWholeReply)`, which holds the first-byte wait once. The early-ending collection moves into `CollectWholeReply`, which returns false when stopped. A stop still returns an empty reception and leaves the port's bytes for whoever receives next. In the too-long case the reception keeps every byte it read and ends as `TooLong`, but the shared buffers stay untouched, as they do now. Otherwise the bytes are cut to the count the port reported and then copied into the buffers. `WrongFunction` should mean the frame's CRC holds but its function is refused. The scan counts such a reception as a whole frame, so the judgement probably has to check the CRC before the function.

The name `ReceptionEnd` is already used by `PollStatus` for its choice of waiting for a whole reply. That parameter becomes `ReplyWait`, and its callers need a look. `PollStatus` and `ReadVersion` take an optional `Reception*` so callers like `BusScan::Ask` can see the raw outcome. `PassesAcceptanceTest` and `IsSetupReply` should work on a span of the reply's own bytes rather than on `LinkBuffers`. `BusScan::Took` then takes the reception and keeps its own `lastBytes_`. I'll also make the private `Send` public as `SendFrame`, since callers need to send a whole built request, CRC rewritten, with RTS and the optional pause.

I'll leave the tap call in the ordinary collection path as it is. The whole-reply path no longer calls the tap in `Receive`, so I need to check that `CollectWholeReply` reports the bytes it reads to the tap. Otherwise received traffic would vanish from the tap for those polls.

Tests should cover each end reason. Silence and a stop give `None`, and after a stop the port still holds its bytes. Too many bytes give `TooLong` with all of them kept and the buffers unchanged. A corrupted frame gives `BadCrc`, an exception frame gives `WrongFunction`, and a good reply gives `Taken`, with `ReplyAddress` set only then. A short reply that follows a longer one must show only its own bytes. On the scan side, `Took` should report a frame for `Taken` or `WrongFunction` receptions at least `kShortestFrame` long and garbage for the rest.